The camera tests share a fixture class whose only job is to reset the global camera state and the first-cursor-event flag before every test. Each test pays for a reset it may not need, and nobody can tell from reading a test what state it depends on. Each test should set up exactly the state it uses, visibly in its own body.

At present `CameraTest` is a `::testing::Test` subclass whose `SetUp` assigns `camera = startCamera()` and sets `firstCursorEvent = true`, and both tests are declared with `TEST_F`. The fixture holds no members of its own. It only pokes at globals, so it is indirection with no payoff. The movement test never touches the cursor, yet it still resets `firstCursorEvent`. The mouse-look test relies on that flag being true, because its first `applyMouseLook(731.0f, 12.0f)` call is meant only to record the cursor position. A reader has to scroll up to the fixture to learn that.

I'm dropping the fixture and turning both tests into plain `TEST(Camera, ...)`. Each test gets its own setup lines. The movement test just restarts the camera. The mouse-look test restarts the camera and also sets `firstCursorEvent = true`, so the comment on its first call stays true. The alternative is to keep the fixture and split it. That would still hide the setup, and with only two tests it buys nothing. The behaviour each test checks is unchanged: the starting basis vectors, per-key motion at the stated speed, and a yaw of -89 after 10 units right. Test order no longer matters either way, since each test resets what it reads. Any future test that depends on the cursor flag will need to set it too.